The formula dialog shows its error messages (parse faults, inverse faults, the error raised when confirming) in English even when the interface runs in German. These messages should appear in the user's language, like the other field messages already do, with the typed parts kept as written.

Today FormulaDialog::report passes error.message straight through QString::fromStdString, and confirm does the same with controller_->lastError. So whatever English text the formula engine composes ends up in formulaMessage_ or the field's message label untouched. The translation layer already knows how to match composed texts such as "%1: \"%2\" is not a number." against patterns in the Fields context, and it leaves the quoted parts as typed. The simplest fix is to route both messages through translation::shown with i18n::kFields rather than building a separate mapping inside the dialog.

For that to work, the formula faults need patterns in the translation table: too long, missing operand, unexpected token, number out of range, nested too deeply, unknown name, and the "inverse: %1" prefix. That prefix is an edge case because its part is itself a fault, so translatedPart should recurse through shown rather than only looking the part up as a plain text. A test should check that the nested inverse message is translated at both levels while the quoted name stays as typed.